Reading a memory-mapped data source in many small pieces costs more than it should. After nearly every read, the code asks the system for the page size and then usually finds there is nothing to release. Small reads should stay cheap, and the mapping should still be released behind the reader as it advances.

Right now `ReadMapping` calls `ReleaseMappingBehind` whenever `s.position > s.mappingReleased`, which is true after almost any read. Each call does a `sysconf(_SC_PAGESIZE)`, rounds the position down to a page, and in most cases returns early because `end < s.mappingReleased + kMappingReleaseStep`. So a stream of small reads pays a system call per read for nothing. I'll make `page` a function-local static so `sysconf` runs once; its initialisation is thread-safe. I'll also tighten the caller's test to `s.position >= s.mappingReleased + kMappingReleaseStep`. That only skips calls that would have returned early anyway: if the unrounded position is below the threshold, the rounded-down `end` is too.

I'll keep the inner check. The position can cross the threshold while its page-rounded `end` is still short of it, and the function must stay correct for any other caller. A test should confirm two things: the bytes read are identical whatever the read sizes, and releases happen at the same positions as before.